The crash-during-extraction tests pass a lambda to CrashChild that captures `this` without using it. Clang reports an unused lambda capture at each of the three call sites, which adds noise to the build and fails it wherever warnings are treated as errors. The tests should build cleanly and keep their current behaviour: kill the child at the parameterised progress point, then check the next run.

Each of the three `CrashDuringExtraction` tests hands CrashChild a lambda that captures `this` and only calls `KillAtProgress(GetParam())`. In googletest, `GetParam()` is a static member of the parameter interface, so it needs no object. `KillAtProgress` also appears to need none, since it is called with nothing but the parameter, though I should check its declaration. That leaves `this` unused, which is what clang's unused-lambda-capture warning flags. The simplest fix is an empty capture list at all three sites. Switching to `[&]` or `[=]` would also silence the warning, but it would hide what the lambda really depends on, and `[=]` still captures `this` implicitly under older standards.

Nothing else in these tests needs to change. The fixture's `env`, `TreeDigest`, `CorruptPackage` and `RunSequence` are used outside the lambdas. If `KillAtProgress` turns out to be a non-static member, removing the capture becomes a compile error instead, so that has to be confirmed first. No new test is needed. The existing parameterised cases must still build and pass, and the build must be free of the warning.